When two branch marks share their first bytes (one mark's prefix, the bytes before its first blank, begins another's, as with "%" and "%/"), the rules matcher can take a different mark than the rules reference does at the same place. The reference takes the first mark in rule order that stands there. The matcher instead takes the first one under whichever prefix it happens to reach first in the group. The fast matcher and the reference should agree: at any place, the first standing mark in rule order wins, whichever prefix is longer.

Today `build_rules_matcher` keeps two things. `branch_prefixes` holds, for each prefix pattern, the marks that prefix begins, in rule order. `branch_keys` holds a key for each mark. In the filter, `take_hint` walks the patterns of the hinted group, and at each `is_branch` pattern `take_branch_at` tries only that prefix's marks. So the order in which marks are tried is the group's pattern order first and rule order only within one prefix. When "%" and "%/" sit in the same group, a mark under one prefix can be taken even though a mark earlier in the rules, under the other prefix, also stands there. The reference's `try_branch` loops over all of `branch_marks` in rule order, so the two disagree.

I want, for each matcher group, one list of every mark whose prefix is in that group, sorted by mark index. Each entry should carry its prefix size and its key, so the filter can try the whole list once, at the first branch prefix it finds for the hint, and then never again for that hint. Reordering the group's patterns instead would not work. The group's order serves the other patterns, and one prefix's marks can interleave with another's in rule order. The per-prefix list also stops being needed by the filter, so `branch_prefixes` becomes a local in `build_rules_matcher`, passed into the new per-group builder, and the flat key table goes too.

The list has to be built after the marks are folded, because both the prefix size and the key come from the folded text. That is why the builder is called after the folding loop. The mark index goes into the list as is, so each entry's mark index still refers to `rules.branch_marks`. In the filter, the text's key depends on the prefix size, so it is recomputed only when the size changes from one candidate to the next. Sorted by mark, sizes may alternate, which costs a recompute each time but stays correct. The `branches_tried` flag stops later prefix patterns in the group from repeating the same search. Trying marks whose prefixes did not match at `known` is harmless, because `branch_mark_length` checks each mark fully anyway.

Tests should pin down both orders. In one, the shorter-prefix mark comes first in the rules. In the other, the longer-prefix mark comes first and a mark with a shorter prefix stands at the same place. They should also cover a place where only the later mark stands, so that falling through to it still works.